Two running copies of the program can be set up with the same data folder and the same recording test. Today nothing stops both from recording into that one data file. Each copy appends its own unit's rows, so the file ends up holding a mix of two ovens' samples, and a header rewrite or a continuation into a new file by one copy can pull the file out from under the other. A test's data file should belong to one running copy only. A second copy should leave it alone and say so once, and the first copy should keep every row it records.

At the moment the data-file layer only checks itself before writing. IsOpenDataFile tells whether this process already has a path open, but another process writing the same path goes unnoticed. CreateDataFile refuses to write over an existing file, yet nothing marks a new file as belonging to this copy. So two copies that share DefPath and ActiveFile both open the file and both append rows.

My plan is a cross-process hold on the file, kept per slot in ctx.core.DataFileHold[t], using the platform FileHold and TakeFileHold helpers. Only the recording slots 1 to 12 keep a hold while open; slot 0, the viewer, holds the file only while its header is written. CloseDataFile runs in the middle of a header rewrite and the file is reopened at once, so it must not drop the hold. Otherwise the other copy could grab the file in that gap. Letting go becomes a separate LetGoOfDataFile. CreateDataFile gains an optional FileHold* so that ContinueInNewFile holds the new file from the moment it is made and then hands the hold to the test. This avoids a create-then-hold race.

For anything writing a file the user chose, IsDataFileInUse widens IsOpenDataFile to also cover files held elsewhere. HeldElsewhereText gives one reason string for that case. OpenRows has to check that the handle it opened is the held file, since a file may have been swapped in at that path. Messages about a held file should be non-blocking and shown once per path, so the second copy carries on with its other tests. A test should run two real copies on one folder and check that the first copy's files contain all of its unit's rows and none of the other unit's, across the rewrite and the continuation.